The review pane tests still reach into the home page's single shared state object and its underscore fields: the selected file, playing, editing, duration, volume, speed, extraction paths. They also include headers from the old home folder. The page now splits into separate parts for review, playback, opening, activity and runs, so these tests have to ask those parts instead. Two behaviours also need tests. While a file is being transcribed, its Edit Text button should be disabled and its tooltip should read "Edit Text: not while this file is being transcribed". Closing the window should delete the temporary playback copy of a video.

Right now the Review harness opens files through FileOpening::openFile(state(), page->actions(), path) and checks state()._selectedFilePath. Many assertions after that read a raw field on the shared page state: _isPlaying, _duration, _autoScrollEnabled, _showTimestamps, _isEditing, _tempPlaybackPath, _isExtracting, _isInitializingPlayer, _preparingAudioPath, _extractionOutputPath, _volume and _playbackSpeed. Each test leans on the layout of one state struct. The page is being broken up into owners: the review pane holds the shown file, following, timestamps and editing; the playback controller holds the loaded file, playing, length, volume, speed and the copy; file activity tracks audio preparation. So these fields stop existing where the tests look for them.

I'll point each check at the part that owns the fact. The harness's openFile becomes page->opening().openFile(path) and checks page->review().shownFile(). playAndWait waits on page->playback().loadedFile() and isPlaying(). Duration becomes playback().length(). The auto-scroll flag becomes review().isFollowing(). Extraction splits in two: playback().isPreparing() for the controller's own FFmpeg work, and activity().preparingAudio() for the page-wide busy marker. I keep both checks because the old test checked both _isExtracting and _preparingAudioPath. Initializing the player becomes isSettingUp(), and the unfinished output path becomes copyInTheMaking(). I could keep a compatibility facade on the page that re-exposes the old fields. That would hide which part owns each fact and keep the shared state alive, so I'd rather not. The tab clicks switch from string keys to the ReviewTab enum, since ReviewFrame now indexes its tabs by enum. generateSRT reaches the service through page->transcriptionService() instead of through state. The includes move to ui/runs and ui/review, and PageActions goes away.

The first new test covers editing during transcription. I'll use the fake engine's answer callback to sample the Edit button's enabled state and tooltip while the file is being transcribed, then return a small result. Setup details matter here. Setting has_seen_language_hint keeps the language notice from taking the queued dialog answer. The stored transcript brings up an overwrite dialog, so I queue answer 0 for it. The file is ticked through library().setTickedFiles, and the run is started directly with transcriptionRun()._startTranscription(). After gate().isEngineWorkRunning() goes false, the test asserts three things: the button was disabled during the run, the tooltip text was exactly "Edit Text: not while this file is being transcribed", and the button is enabled again afterwards. Checking the button before the run as well guards against a test that passes only because editing was never possible.

The second new test covers cleanup when the window goes away. For a video file (an mkv with aac audio), playback goes through an extracted copy. After playAndWait I read playback().playbackCopy(), confirm the file exists, reset the page, and confirm the file is gone. The existing tests only cover releasing the copy when another file is opened. Teardown is a separate path, probably handled in the controller's destructor, and it needs its own test.

Some things have to hold for all of this to compile. playbackCopy() must return an optional string so the existing QCOMPARE against std::optional<QString> still works, and copyInTheMaking() must be an optional string the test can check with has_value() and dereference. Removing a file from the list through contextMenus() must still release the player, as the existing test expects. The volume and speed tests keep their numbers: 0.4 after the slider, 0.0 when muted, 1.5 carried over to the next file, and volume back at 1.0 after the switch.

I'll keep the assertions on observable behaviour wherever I can: button state, tooltip, files on disk, stored transcripts. The accessor checks stay only where the old test checked internal state. That way, if the owners get split further, only these few lines need to follow.